When an exam record has no question folder or passage folder set, saving it still tries to write the .dat files. The paths then resolve to the file-system root, where stray files such as "/4242424.dat" can land. An unset folder should be skipped the same way a missing folder is already skipped. The save should still go on and report that the question file was not written.

Right now WriteExamRecord writes the passage .dat through WritePassageRecord when HasPassage() is true, using m_strExamtextFolder. It then writes the question .dat to RecordPath(m_strExamFolder, m_nExamKey). Neither step checks for an empty folder. RecordPath of an empty folder probably gives a root-relative path like "/key.dat", so the write goes to the root instead of failing the way a nonexistent folder does. The fix is a guard at each write site: WritePassageRecord returns false on an empty folder, and the question write short-circuits on an empty m_strExamFolder. I am not changing RecordPath, because it probably has other callers whose behaviour I would need to check first. The pack hook must still run, and the return value must stay false.

The header comment should mention unset folders alongside missing ones. The existing test already sets up a record with a passage. I will clear both folders, give it a distinctive exam key of 4242424, and check three things: the call returns false, "/4242424.dat" does not appear, and "/7.dat" does not appear. The "/7.dat" check is meant to cover the passage file, so I need to confirm the record's passage key is 7.